Triangulated or finely split models leave many small faces lying in one plane, and nothing on a whole 3D object joins them back into larger polygons. Users want coplanar neighbours merged within an angle tolerance, so meshes get lighter and easier to edit, without corrupting texture or other channel data.

C3DBaseObject already has object-level editing operations such as Clean, FlipNormals and ReplaceMaterial. The face-list level is gaining a MergeCoplanarFaces(geom, angle) that writes a destination face list and channels, drops unused points from the source, and returns -1 on cancel. What the object still lacks is a wrapper that picks which channels carry over and reports the outcome in the same int style as its siblings. I declare MergeCoplanarFaces(angle, channelTypes) here, returning 1 when the face count changed and 0 when nothing changed or the user cancelled, with the object left untouched on cancel. Only channels of the given types survive a merge, since other channels would have faces that no longer fit the merged polygons.

That also calls for a CleanChannels(typeMask, invert) helper. It drops null and invalid channels, those selected by the mask (or its inverse), those whose faces no longer match the mesh or are empty, and those without a point list. It is a separate method and not buried in the merge, so other edits can reuse it. Tests should pin down three things: cancel leaves faces and channels unchanged, a flat quad grid drops its face count and returns 1, and channels outside channelTypes are gone afterwards.